The `keytest` command only prints human-readable text: a prompt line, one "button N pressed" line per press with a timestamp, and a closing summary. When stdout is a terminal it also draws an in-place countdown. Scripts and test harnesses that drive the mouse cannot consume this reliably. `keytest` should accept the same `--json` option other commands are gaining and emit machine-readable records instead of prose. Its timing and stop behaviour should stay the same.

Today `RunKeyTest` prints a free-text prompt and flushes it. It then polls the held-button mask and prints a line for each newly pressed button, using `Seconds(now - start)` and a 1-based button number. When the terminal check passes, it overwrites a countdown with carriage returns. At the end it prints one of two summaries, depending on whether Ctrl+C interrupted the test or the idle timeout ran out. None of this is parseable. The countdown's `\r` rewrites would corrupt a line-oriented JSON stream whenever stdout is a terminal.

Keytest is a long-running, streaming command, like `watch`. So I will emit one JSON object per line instead of a single pretty-printed document. There will be a start record, one record per press carrying the raw elapsed milliseconds and the button number, and an end record with `interrupted`, the elapsed time and the press count. The helpers live in the shared command_json header alongside the watch and macro builders, so the schema stays in one place. They are printed with compact `dump()`. I fold `!json` into the `terminal` flag so the countdown never draws in JSON mode. The control flow stays the same: guard, polling, `EndExchange`, and the exit path. Registration in the engineer commands needs `AddJsonFlag` on the `keytest` subcommand, which means keeping the subcommand pointer instead of chaining the callback.

Tests should pin down several things. Every stdout line must parse as JSON. There must be exactly one start and one end record. Press records must match the presses and their button numbers. The end record must distinguish interrupted from timed-out. No `\r` may appear in the output even when stdout is a terminal.